The Publishing settings pane writes the publish key to the system keyring on every keystroke. Each write may ask the user to unlock the keyring, so typing a key can mean a prompt per character. Keyring failures also go unreported. A key that cannot be read looks like a missing key, and the user is then invited to generate or type a replacement over a key that may still be stored. Failed writes are silent. Copying the key puts plain text on the clipboard, where clipboard managers keep a history of it.

The key should be saved once, when editing ends, including when the window closes or the app quits. Read and write failures should be shown in the status. The key should not be replaceable while the stored one is unknown. Copying should mark the key so clipboard managers do not keep it.

Today the view connects the key field's `textEdited` signal straight to `PublishSettings::setKey`. Every keystroke becomes a keyring write. `PublishSettings` already serialises these writes one at a time, but each can still trigger an unlock prompt. `refresh()` only tells apart three cases: still loading, empty key ("Not set up"), and the server transport cases. It has no idea whether the keyring refused to answer, so a read failure and a truly absent key look the same. `copyKey` produces mime data with only `text/plain`.

For the writes, I'll commit on `editingFinished` instead of `textEdited`. That signal alone misses two exits. If the pane is hidden while the field still has focus, the edit would be lost, so I'll override `hideEvent` to commit before passing the event on. If the app quits mid-edit, the edit would also be lost, so I'll also connect `QCoreApplication::aboutToQuit`. A single `commitKey` serves all three. It probably should skip the write when the field text already equals `settings_.key()`, so that closing the window does not cause an extra prompt. The server field can keep committing per edit, because it is not in the keyring. The header comment needs to say that the address and the key are now stored at different moments.

For failures, `PublishSettings` is gaining `keyReadError`, `keyWriteError` and a `keyringErrorChanged` signal. The view has to refresh on that signal too. I'll pull the status logic into `refreshStatus` so the error cases slot in ahead of the existing ones without deepening the nested conditions. A read error must not lead the user to overwrite the stored key. So while the key is not loaded, or a read error stands, the key field becomes read-only and Generate is disabled. Copy still follows whether there is a key in hand. A deliberate `setKey` from elsewhere clears the read doubt. After that, the controls come back, and any write failure is shown instead.

For the clipboard, I'll build the `QMimeData` myself. It gets the text plus the `x-kde-passwordManagerHint` format set to "secret", which clipboard managers that follow this convention honour by not recording the entry.

The test should pin several things:
- Typing does not change `settings.key()` until Return is pressed.
- Hiding the pane while the field is focused commits the erased key, so the status returns to "Not set up" and Copy is disabled.
- After Copy, the clipboard has exactly the two formats, the text, and the hint value.
- A pane over a store that fails reads shows the read-error text, with Generate disabled and the field read-only.
- After `setKey` on that store, the status switches to the write-failure text and Generate becomes enabled again.

The test name should change too, since the status now also reports keyring trouble and the copy is no longer plain text only.